The tests in two suites, the close-to-tray test and the win_close window command test, each spell out the same run of checks that the main window was hidden to the tray and not destroyed. I want that expectation stated once in the test shell, so both tests assert the same thing and cannot drift apart.

Right now, after the user closes the main window and after a "win_close" call on it, each test repeats the same seven-line block. It checks that backend.window("main") still exists, is not visible and still has kHome as its url. It checks that the app still finds the "main" webview window and that the "main" tray is still present. It also checks that exit_requested() is false. Two copies will drift once one of them gains or drops a check, and the rule "closing main means hiding to tray" belongs to the Shell fixture anyway. So I'm adding a member on Shell that runs exactly those assertions and calling it from both places.

I'm keeping the ASSERT_TRUE on the window being present inside the helper. Because the helper returns void, that ASSERT only returns from the helper, not from the calling test. The test keeps running after a failure, which I accept. Test-specific checks stay in the callers, such as the logged("app_exit 0") check and the evals comparison.